Multi-frame scans with buffered memory transfer run slower than they should. Every frame is fetched in eighths of the source's preferred buffer, even small frames where no progress is shown, so each frame costs extra round trips to the source for nothing. Meanwhile the background writer starts encoding a frame's file right away, competing for the processor with the enable and disable steps around the next transfer. Scans should move from frame to frame faster, while large frames keep showing progress that advances.

Right now StripBufferSize takes the source's Preferred size, or MaxBufSize when Preferred is zero, and always divides it by eight. It then rounds down to whole multiples of MinBufSize, never goes below that minimum, and caps at MaxBufSize. The eighth is only there so the progress display moves during a frame. For a frame too small to be treated as long work, it only multiplies the calls to the source. I'll pass the frame's byte count, from FrameBytes(info), into StripBufferSize and divide by eight only when IsLongWork says the frame's progress is shown. Dropping the division everywhere would freeze progress on big frames, so I keep it for those. The clamps stay the same, so a zero Preferred and MaxBufSize still ends up at the minimum.

The other cost is contention between the writer and the transfer loop. The writer should hold off on a queued frame until the next transfer has started, then encode while the source is busy. So TransferOneFrame tells the writer which index is transferring, right after WaitForRoom succeeds and before the progress starts. The writer waits until that index passes the front frame. It stops waiting early on stopping, or when WaitForRoom is blocked and flags that it wants room. Without that flag, a full queue would leave the writer waiting for a transfer that is itself waiting on the writer. There is also a short timeout, because after a frame taken through the source's dialog the next transfer may not come for a while.

Tests should pin the strip size for a small frame (whole Preferred) against a long one (an eighth, rounded to MinBufSize). They should check that a held frame is written once the next transfer begins, or after the timeout, and that a full queue does not deadlock.